The language file tests repeat the same steps in several places: pretend the system uses a given language, make a fresh table, load the TvqPlayer.ini from a folder, and hand the table back. The fixture's `Load`, the shipped-file helper `LoadShipped` and the "no file / no trailing separator" test each spell this out. The copies have already drifted: one load in that test runs with no language set, so its result depends on the machine. Every load should go through one path, under an explicit language (English by default), so the tests stay short and repeatable.

Right now the fixture's `Load` opens a `ScopedLangId` for the requested id, writes the text into `folder_`, builds a `CLanguageTable`, calls `LoadLanguageFile(folder_.Path())` and returns the table. `LoadShipped` does the same against `TVQ_RES_DIR "/"`. The test `NoFileKeepsEverythingAndTheFolderNeedsNoTrailingSeparator` does it by hand twice. Its first load, into an empty folder, has no `ScopedLangId` at all. The second declares `ScopedLangId lang("0x0409")` partway through the test body, so that override lasts until the test ends. The test then copies the path into a local, pops the last character and loads into a second table.

I want one free function that takes a folder and a language id (defaulting to "0x0409"), scopes the id around a single `LoadLanguageFile` call and returns the table. It has to be a free function, not a fixture member, because `LoadShipped` is used by plain `TEST`s outside `LanguageFileTest`. `Load` then keeps only its job of writing the file and delegates the rest. `LoadShipped` becomes a one-line forward, and I keep its name since the shipped-file tests already read well with it.

One behaviour changes. The no-file load now runs under English instead of whatever language the host reports. With no file present the expected values should be the built-in defaults ("Error", option values 3, empty language name), so English is probably harmless. It also takes away the dependence on the host. The language override also stops leaking across the rest of that test, because each load scopes its own.

For the trailing-separator half, I take `folder.substr(0, folder.size() - 1)` from the `const` path rather than mutating a copy. That relies on `Path()` always ending in a separator, which the old `pop_back` already assumed. The assertions themselves stay as they are: defaults with no file, "Oops" from the separator-less path, and the shipped-file checks. These are what pin down that routing through the shared helper changes nothing the tests observe. I should build and run the test binary to confirm that `CLanguageTable` can be returned by value from the new helper as it already is from `Load`.